Turning true-colour PNG rows into palette indices works out U's colour order twice: once to renumber the rows and again to build the palette. The order should be settled once and reused, so rows and palette can never disagree and the repeated work goes away.

Today colours_in_order builds its own zeroed `to` array and calls settle_order on it before placing each colour. In the PNG path, renumber also calls settle_order on its own copy and returns early when it reports false. So the order is computed twice from the same table. The two results should match because the table is const, but nothing ties them together. I want settle_order called exactly once by the caller, with the resulting `to` passed into both places. That means colours_in_order takes `to` as a parameter, and renumber takes `to` instead of the table.

In the PNG path I keep renumber conditional on settle_order returning true. That preserves the skip when the meeting order already is U's order, and the palette is still built from `to` in every case. The BMP path, where stored order is already U's order, now settles `to` itself and passes it along. I should probably check for any other callers of colours_in_order. Tests should confirm that palette entries and row indices agree, both for images whose order changes and for images whose order does not.